The sources no longer follow one consistent layout. Some lines in the command-line tool run past the 100-column limit the rest of the code keeps to, including calls into the mail library and the long usage strings in the command table. There are also stray double blank lines, and trailing comments in the library header do not line up. The same drift shows in the library sources and tests. I want the whole tree to pass the project's formatter cleanly, with no change in behaviour or in the usage text users see, so that later reviews show only real changes.

In this file, `OpenSession` calls `ruzirir::SessionOpen` with its four arguments on one line that runs past 100 columns. `Receive` wraps its `MailboxTransfer` call at a point that still leaves the first line too long. `Send` passes the mailer string to `SendMail` on one long line. Before `kCommands` there are two blank lines. The help strings for `receive` and `send` are built from adjacent string literals, and several of those literals are themselves longer than the limit. None of this is a bug. It is drift from the layout the formatter expects, probably because these lines were edited by hand and never reformatted.

I am going to let the formatter decide every break rather than choose them myself. The main reason is that a hand-chosen wrap, such as keeping "of mails written" together, would just be reflowed on the next run. Because the formatter splits string literals as well, some splits look odd, such as "[--subject " followed by "TEXT] ". I accept that. Adjacent literals are concatenated by the compiler, so each usage string stays byte for byte the same. The only thing to check is that each split keeps its trailing space on the correct side, and the formatter does this itself.

The same pass has to cover the other sources so the tree is uniform. In the library's `MailboxTransfer` definition, both the parameter list and the `path.empty()` conditional get rewrapped. In the SMTP sender tests, the `ScriptedServer` scripts and the `none_of` lambda change shape. In the public header, the trailing comments on `Security`, `Attachment`, `SendRequest` and `WireContext` are realigned, and a long line in the `SessionOpen` doc comment is rewrapped. All of these are whitespace or comment changes only. No names, signatures or values change.

Because nothing should behave differently, the existing tests are the check. The POP3 and SMTP tests should pass unchanged. A worthwhile extra is a test that compares the usage text against its expected literal, so that a bad string split would show up. Running the formatter in check mode afterwards should report no differences, and that is what stops the drift from coming back.